Retuning a file currently runs the full analysis, including detailed tuning information that the retune path never uses. Retuning should request only the tuning estimate it needs, so the work goes faster and does less, while its results and cancellation behaviour stay the same.

Right now `analyse` calls `analysis::analyseFile(path, {}, transform, report)` with default-constructed options. Whatever the defaults compute for tuning details is done on every retune, even though this function only turns the outcome into an `analysis::Analysis` or a `RetuneFailure`. The fix is to build an `analysis::AnalysisOptions`, set `tuningDetails` to false, and pass it in. Changing the default in `AnalysisOptions` itself would also affect other callers that may depend on the details, so the opt-out belongs here, at the one call site that knows it needs only the estimate.

The progress reporting, the stop flag check and the mapping of `FailureReason::Cancelled` to `interruptedFailure()` stay the same. I still need to check that the fields the retune reads from the analysis are filled in when `tuningDetails` is off, and that `tuningDetails` exists with that meaning. A test should confirm that the retuned estimate matches a full analysis and that cancellation still yields an interrupted failure.